The ListBox widget has no custom accessibility interface, so screen readers and other assistive tools get only generic information about it. The list box should expose its items and selection properly, the way the form canvas and its line edits already do.

The factory function canvasFactory decides which custom QAccessibleInterface to create from a class name and an object. Today it knows two cases. FormCanvas gets FormCanvasAccessible. A QLineEdit whose parent is a FormCanvas gets LineEditAccessible. Anything else returns nullptr, so Qt falls back to its default handling. ListBox therefore probably ends up with a plain widget interface that describes neither its rows nor its current selection. I am writing a dedicated ListBoxAccessible class and hooking it into the same factory so all the custom accessibility lives in one place.

The match works by class name, so "ListBox" needs a Q_OBJECT-registered class with exactly that name. I still need to check that ListBox has the Q_OBJECT macro. I also guard with qobject_cast<ListBox*> before the static_cast, so a different class that happens to report the same name cannot be cast wrongly. Unlike the line-edit case, I don't restrict by parent, because a ListBox should be accessible wherever it appears. The new includes for ListBox.h and ListBoxAccessible.h are needed. A test should query QAccessible::queryAccessibleInterface on a ListBox and check that it returns the new interface type, and that the FormCanvas and line-edit cases still resolve as before.